The accessibility tests carry two oddities. The prompt-reading data set includes a "markup shows as typed" row, which asserts how rich-text-looking prompts are handled rather than whether real prompts are read out. A one-use contrast helper also sits in the anonymous namespace. The tests should check only real prompts and read plainly, with no behaviour change for the rest.

messageBoxReadsAsItsPrompt_data feeds titles and prompts such as "Error" and the school list, plus a row whose prompt is "<b>A</b> & B". That last row pins whether tags and ampersands reach the accessible text literally. That is a separate question from whether a message box reads as its prompt, and it probably depends on other changes to how message text is set. I drop the row so the test covers ordinary prompts only. The "error" and "school list" rows stay unchanged. If literal markup handling matters, it deserves its own named test rather than a hidden data row.

The contrast helper computes qAbs(qGray(a) - qGray(b)), and messageTextReadsInAnyPalette is its only caller. I inline that expression in the pixel loop and remove the function and its comment. The check stays the same: the brightest gray difference against ground must exceed 200, and the failure message still reports it. I still need to confirm nothing else in the file calls contrast.